The batch tool can write over its own inputs. An output button, the HTML page, the contact sheet or the saved style can land on the background picture, the label list or a state style, and the run only finds out after the damage is done. Other problems: --check with --save-style still writes a file; a label list read from standard input has no size limit; a lost standard output still ends in success; a killed run leaves temporary files behind. I want every run to refuse such a clash up front and to report honestly what it wrote.

Today load_inputs checks the outputs only in pieces. --save-style, --html and --contact-sheet each get a check that their folder exists. The button files get a check_output_plan call that knows the button file names, the out directory, the extension and the main background, nothing more. So nothing stops --html from naming the label list, or a saved style from replacing the --hover style file it was just read from. A state look's own background is not checked either. Also, when the tool runs with --check or with no labels, it returns before any output check other than the --save-style folder check, yet a --save-style file is still written later in run_tool.

I want one description of the run: what it reads and what it writes. The inputs are the background picture, the label list (but not "-", which reads standard input and has no path), the --style file, and each state's style file and picture. state_look already opens the last two, so it is the natural place to record them. It can append to a vector the caller passes in, rather than having load_inputs guess at them. The outputs are the extras, meaning --save-style, --contact-sheet and --html, each kept with its option name for the messages, plus the button files. The button files are given as directory, labels, names, suffixes and extension, not as a joined list of names. That lets the plan checker name a label in its message, and it is why labels_sharing_names also takes the labels now. The separate folder-existence checks for the three extras go away here; the plan checker probably has to cover them, and that needs a look. The --out check stays in place. The checker also returns the folders the run writes into. Those folders are where remove_stale_temporaries clears leftovers from a run that was killed, and that has to happen before anything is staged.

--check should write nothing, so it now returns right after the inputs load and goes to check_labels before the style is saved. A run with only --save-style and no labels still passes through the plan, with just the extra.

Standard input for the labels now goes through the same fd-based read_text_list as a file. It gets the same byte and line limits and the same never-partial rule, and the hand-rolled QFile reading goes away.

Worker count: idealThreadCount can start far more threads than a short list needs, and each worker holds two canvases per look. I add up those sizes and let workers_for trim the count by the number of labels and by memory. The batch runner already copes with being given fewer threads.

Finally, stdout. A script reads the listing, so a full disk or a closed pipe must not end in success. I rename the body run_steps and wrap it in run_tool. The wrapper flushes, and on failure prints the errno text, or "write error" when errno is zero. It turns success into kExitWriteFailed but keeps an earlier failure status. errno after fflush may not be precise, which is why the fallback exists.

Tests should pin down several things. --html pointed at the label list must fail before anything is written. So must a state style's picture clashing with a button name. --check with --save-style must leave no file behind. "-" must have no path among the inputs. An oversized list on stdin must be refused. Stale temporaries in the out folder must be gone after a run. And writing to a closed or full stdout must exit with the write-failed status.